The key constants are named VK_UP, VK_RETURN and so on, the same spelling as a common platform's virtual-key macros, and the input header pulls them into the whole input namespace for every file that includes it. The key names are moving to a KEY_ prefix and will no longer come in by that route. The soak-test input driver presses menu keys by the old names and has to follow, so it keeps building and keeps sending exactly the same keys as before. The soak's key choices and random behaviour must not change.

The soak driver sends menu input through press(). randomMenuKey picks one of six keys: up, down, left, right, shift, space. setupPress walks the setup screen toward the planned slots. It presses shift to toggle active and space to cycle the character. For the scheme it presses right or left, choosing right when (want - now + 4) % 4 is at most 2. It presses down or up to reach another slot, and finally return. menuFrame drives the title, setup and game-over screens with random choices between return, the arrows and randomMenuKey. Every one of these keys is named with a VK_ enumerator.

The enumerators of platform::VirtualKey are becoming KEY_*. The input header also stops doing `using enum` at namespace scope. Its layout table now spells names out with platform:: instead, and the input source does its own local `using enum`. That means the old VK_ spellings here will stop compiling. The job in this file is a plain rename: each VK_ name becomes the KEY_ name with the same suffix. Nothing else about the logic changes. The order of the six entries in randomMenuKey has to stay as it is, because r.below(6) indexes into that array. Reordering it would change which keys a given seed produces.

I could write platform::KEY_UP everywhere, the way the game screens now do. The short names read better in this dense switch, though. Because the header no longer provides them, I still need to check that this file brings platform::VirtualKey's enumerators into scope itself. The input source and the flow test each do that with a local `using enum`, and if this file doesn't have one yet it needs one. The values go through press() and into int arrays. That is fine for an unscoped enum, which these probably are, since the old code used them the same way.

No new test is really needed. The flow tests already cover the menu keys under the new names. A soak run with a fixed seed should give the same sequence of game states as before, which shows the rename changed no key values.